Building the token dictionary for a bucket assumes every record in the docs file has the one fixed, narrow size. Indexes can now store docs records in a wider layout so that text offsets can pass 4 GiB. For those indexes the build reads the wrong bytes or counts the wrong number of documents. The build has to read docs records in whatever layout the index uses. It should also produce the bucket's adjacent-words data beside the dictionary and word positions. That data needs the same guarantees: a search that finds the dictionary also finds the rest complete, and a crashed or cancelled build leaves no half-written file behind.

Right now `record_documents` and `record_positions` both work out the document count as `records.size() / kSearchDocSize`. They step through records at that fixed stride and call `decode_search_doc` on a pointer alone. Once the docs file can hold wide records, each with a wider text offset, that arithmetic is wrong twice over. The count is too high, and every record after the first is decoded from the wrong place. The cause is that the record size is a compile-time constant, not a property of the index.

The index view already knows its layout through `view.docs_layout()`, so I'll pass a `SearchDocLayout` into both helpers. Each helper will divide and stride by `layout.record_size` and give the layout to `decode_search_doc`. I could try to infer the layout from the file size, but a size that divides by both record widths makes that ambiguous. The view is the single source of truth, and other readers are moving to take the layout from it as well. Inside `record_documents` the text bounds check already compares `doc.text_offset` against `text.size()` with subtraction, so it needs no change to keep working with a wider offset. The limit of 2^32 documents stays as it is.

Next, the adjacent-words file. I'll write it using the same `PartialFile` and `fill` pattern that the dictionary and positions files use. The writer reads the mapped docs and text bytes with the same layout. It takes a `WriteCheck` callback, so I'll adapt our `BuildCheck`, which returns an optional stop, into a `Result<void>` and ignore the progress argument. That way cancellation is still honoured while the file is written.

The existing check that the docs or text file was cut short while being read currently runs after positions. I want it to run after the adjacent write too, since that write also reads both mappings. So the adjacent write goes before that check, and before the final `check()`.

Ordering of the renames matters. The word positions are renamed before the dictionary so that a search which finds the dictionary finds them whole, and adjacent words need the same treatment. I'll rename them first, then positions if they were written, then the dictionary. Every failure after the adjacent rename has to undo what is already in place. If renaming positions fails, I remove the adjacent file. If renaming the dictionary fails, I remove both the adjacent file and any positions file. Unlike positions, which `record_positions` can skip when the postings overflow its 32-bit count, adjacent words are written every time, so their cleanup has no condition attached.

`writer_of` recognises a temporary by the final file name, then the temporary mark, then the writer's pid. It probably exists so that stale partial files from a dead builder can be told apart and cleaned up. It has to learn `kAdjacentWordsFileName`, or an orphaned adjacent temporary would never be claimed. Outside this file, the new writer and format headers are needed, and the other docs readers are taking a layout too. Whether the dictionary check or search side expects the adjacent file still needs a look.

Tests should build an index with wide docs records and a text file big enough that offsets need the wide field. They should confirm that the dictionary's impacts and word positions match the right documents. They should also confirm that the adjacent-words file exists after a successful build. Cancelling through the check during the adjacent write must leave neither the final file nor a temporary behind. A simulated failure of the dictionary rename must leave no adjacent or positions files behind. Finally, a leftover adjacent temporary should be attributed to its pid by `writer_of`.